The local API key store and the routing configuration store each keep their own copy of the same bookkeeping: the value shown, the value the file holds, the last error, and the rules for undoing a failed save, settling a save that waited for a busy folder, and reporting errors. The two copies can drift apart and any fix must be made twice. I want one shared piece of logic that both stores use. Both stores must keep exactly their current behaviour, signals and error messages.

Today LocalKeysStore keeps m_keys, m_saved and m_lastError, and it has private commit, undo, retried, setLastError and failure. commit hands the keys to m_saver. On a failed outcome it calls undo, which restores m_saved if the shown list differs and builds the message from notSaved plus ". The changes not saved yet were undone." or ". Nothing was changed.". On any other outcome it publishes the keys, records them as saved only when the outcome is saved, emits keysChanged, and sets the last error to the saver's waitingNote. retried either undoes or marks the current keys as saved and clears the error. RouterConfigStore has the same members and functions with RouterConfig in place of the key vector. The only real differences are the value type and the change signal.

So I'll pull this into a class template, SavedState<T>, in app/SavedState.h. It holds the current value, the saved value and the last error. It takes a reference to the JSONFileSaver, because notSaved and waitingNote come from there, and two callbacks: one for "value changed" and one for "last error changed". Callbacks keep it free of QObject, so each store keeps its own signal. I'm avoiding a shared base class. The stores are already QObjects with different signals, and composition keeps the template small and testable on its own. Its interface is load for a fresh read from disk, settle for the outcome of a save, retried, failure, setLastError, current and lastError. commit in each store reduces to building the document, calling the saver and handing the outcome to settle. The public keys(), config() and lastError() accessors return references into the state.

Member order matters. m_state has to be declared before m_saver, and the constructor's initializer list has to follow that order. Binding a reference to a member that isn't constructed yet is fine because the reference isn't used during construction. Destruction runs in reverse, so m_saver goes first. If a waiting save reports a retry while the saver shuts down, the callback calls m_state.retried, and m_state must still be alive. I'll say so in the header comment. The retry lambda given to the saver now forwards to m_state.retried.

The reload paths need care. In the unreadable case, the old key store cleared m_saved, cleared m_keys, and emitted keysChanged only if there had been keys. The config store did the equivalent, comparing against an empty RouterConfig. load({}) must set both values and emit only when the shown value actually changed. On a good load, the old code emitted only on a difference and then cleared the error. load plus setLastError(std::nullopt) must keep that. commit, by contrast, emitted keysChanged unconditionally on a non-failed save, and settle must not add a comparison there. RouterConfigStore::lockForChange also uses failure and must go through the state. hasEnabledKey calls current() twice, so current() must return a reference to the stored value, not a copy.

Everything else in the keys file just reads m_state.current() where it read m_keys: create, revoke, setEnabled and save. m_loaded stays on the store, since ensureLoaded is store-specific. The header drops the removed declarations and includes SavedState.h.

Tests should cover the following:
- load emits the change callback only when the value differs, and sets the saved value.
- A failed settle reverts to the saved value with the "undone" wording when something was unsaved, and otherwise says "Nothing was changed." without emitting.
- A waiting outcome publishes the value, leaves the saved value alone and sets the waiting note.
- retried success marks the value saved and clears the error; retried failure reverts.
- lastErrorChanged fires only when the error really changes.
- Destroying a store with a pending retry doesn't touch freed state.